The codec, archive and byte-reading sources are still wrapped to a narrow column limit, so many statements, exception messages and test tables break across several lines for no reason. That makes the code hard to scan and produces noisy diffs whenever someone reformats a file. We want these sources to follow the project's current formatting: a wider line length, short case labels and one-statement functions kept on one line, and expressions reflowed to match. The change must be purely cosmetic. Every message text, every byte sent to LZO and all behaviour must stay exactly the same.

This file wraps LZO and provides the pass-through codecs. TWorkMemoryLease borrows a block from the TXanWorkingMemoryBuffer singleton. DecompressionProblem turns an LZO result code into a French explanation. DecompressChecked runs lzo1x_decompress_safe, logs through CoreDebugLine and throws ECorruptData on failure, and otherwise zero-fills any unproduced tail. CompressToWorstCase calls lzo1x_999_compress_level at kCompressionLevel, and CompressBuffer throws ECallerError when the result does not fit. All of this is laid out for a narrower limit than the formatter now uses. Constructor initialisers, concatenated messages and the long compressor call wrap early, and every case label puts its return on the next line.

The cause is only layout. The code is laid out for older settings and does not match the current ones. I plan to run the formatter with the current configuration, not rewrap by hand, so the result is reproducible and the next run changes nothing. Rewrapping only the worst lines by hand would leave the file out of step with the tool, and the same churn would come back later. The related codec registry tests, the archive FAT loader and the ByteReader are reflowed the same way in the same pass, so the style is consistent across the area.

The part that needs care is the adjacent string literals. Strings such as "Donn\xE9" "es" and "d\xE9" "but" are split on purpose. A hex escape keeps consuming hex digits, so letters like e, b and c directly after \xE9 would be absorbed into the escape if the pieces were joined. The formatter puts each adjacent literal on its own line, which looks odd but is harmless because the compiler still concatenates them. I must not "tidy" these by merging them into one literal. Doing so would change the bytes or fail to compile. The same applies to the FAT loader's step names passed to Decode and to the default field names in ByteReader::F32 and F64.

Other things to check in the result. The comments that spell out the accented text ("tronqué", "créée") must stay attached to their statements. The concatenation order in the CoreDebugLine message and in the ECallerError text must be unchanged, so the rendered strings are identical. The switch in DecompressionProblem keeps its default branch and the same five outcomes. Folding TNoCompression::Process onto one line must not touch CopyLeavingBothAtEnd, which leaves both streams at their end. The call to lzo1x_999_compress_level must pass the same arguments in the same order.

Beyond these files, other sources probably still carry the old wrapping. They need a look, and probably the same formatter run, so the limit is applied everywhere and not only here. If the formatter configuration itself has not yet been updated to the wider limit and the single-line case and function settings, that has to go with this work.

For testing there is nothing new to assert, because behaviour must not move. The existing codec registry tests should pass unchanged. They cover names, identifiers, list order and the decrypt and decompress round trip. Any tests that compare exact ECorruptData or ECallerError message text are the ones that would catch an accidental literal merge or reordering. The useful pin is that running the formatter again on these files gives no changes, and that a build compiles the split literals to the same strings as before.